A frame_buffer that was never created or has been freed, but has num_buckets set and holds a bitmap the caller put in it, is not handled. Clearing it or rendering it goes through buckets that do not exist. Clearing should only clear that bitmap. Rendering should be refused with ZELK_BAD_RECORD and draw nothing. The header should say both.

Today clear_frame_buffer clears the bitmap if there is one. It then takes its walk range from lowest_used, highest_used and num_buckets without checking that fb->buckets exists. A record with num_buckets set to 500 but never created therefore walks a null bucket array. render_buffer probably has the same gap: it checks fb and the bitmap, then goes into the buckets. The comment on clearing already says a record never created (or already freed) has no bitmap to clear, which shows this state is meant to be tolerated. So I return early when buckets is null and do not trust num_buckets. For render, drawing into the caller's bitmap from a record with no buckets has no meaning, so it returns ZELK_BAD_RECORD.

The existing misuse test expects ZELK_NO_BITMAP for a never-created record without a bitmap. So the bucket check in render_buffer probably comes after the bitmap check. I will confirm that order when I write it. The header comments for both functions need to describe this. The test should cover a never-created record that has num_buckets set and a caller's bitmap. Clearing it should leave zero lit bytes. Rendering it, with the bitmap filled with a pattern, should return ZELK_BAD_RECORD and leave the bytes unchanged.